The STL narrowing pass treats a corner as able to be joined with another when its height lies near zero, not only its x or y. A survey at sea level then hands most of its corners to the join search. This costs time and memory for nothing, since such joins move nothing in plan. Only corners that can actually be joined across plan positions should be considered.

Right now `mayJoin` passes a corner on when any of its three coordinates has magnitude at most `JOIN_REACH` (0.25), height included. The reader joins corners within 1e-8 in x and y and within less than 1e-8 in height. Two distinct floats can lie within 1e-8 of each other only where their magnitude is up to 0.125. So only a corner with a small coordinate can be joined to another written apart. Two corners written at the same plan position whose heights merge change nothing in plan. A facet holding two such corners has no plan area already, so it is dropped either way. Searching them for joins gains nothing, yet terrain near sea level puts nearly every corner in the candidate set.

I am dropping the height term so that only x or y decides. I keep the margin at 0.25 rather than tightening it to 0.125, so the bound stays clear of the edge. The class documentation in the header should then say "x or y" for both the counting and the 12-bytes-per-corner memory figure. It should also note that height-only joins are found only alongside the others. A test should show that a flat survey at height 0 with plan coordinates far from the origin yields no join candidates. Corners with x or y near 0 that lie within tolerance must still be counted.